At larger font sizes the main window's configuration box breaks. The two lines naming the loaded configuration have a fixed height, sit a fixed distance apart and live in a frame of fixed height. Once the font is taller than the default, the text is clipped, the two lines overlap, or the second line spills out of the frame toward the step buttons below it. The box should grow to fit the font, and everything beneath it should move down to make room. At the default font the window should look exactly as it does now.

Today Fit_Layout only changes widths and horizontal positions. It widens L_Begin, the L_Step labels and the step buttons, and it keeps each widget's current y(). It then places the configuration frame with fixed numbers. P_Conf sits at 70 and is 36 high. L_Name_Conf sits at 75 and is 15 high. L_Name_Conf_L2 sits at 88 and is also 15 high. Those numbers suit the default font, where a 15-pixel line and a 13-pixel step work because the lines share three pixels of empty spacing. When fontMetrics().height() goes above 15, both labels are too short, the 13-pixel step makes them collide, and the frame is too short to hold them.

I want to work out the line height from the font, with 15 as the minimum. The step is that height minus 3, with 13 as the minimum. The frame needs 5 pixels above the first line, then the step, then the second line, then 2 pixels below. How far that total exceeds 36, and never less than zero, is the amount everything under the frame moves down. At the default font the sum is 35, so nothing moves, and the frame, the labels at 75 and 88, and the rest stay where they are now. L_Begin is the label beside the frame, so it moves down by only half that amount to stay centred on it.

Shifting widgets from their current y() would be the easy fix, but I don't want it. This function probably runs again whenever the language or font changes, and each run would add the shift on top of the last one. So I place every widget from fixed reference points. The button rows, the L_Step labels, L_Vardelo, Bevel1 and the window height all come from Row_Tops plus the shift. Before relying on that I need to check that Row_Tops holds the original design tops and is never rewritten. L_Step has eight labels but there are only five button rows. Labels 0 to 4 follow the row tops and labels 5 to 7 continue below the last row in 44-pixel steps. The offsets I use for L_Begin, the L_Step labels, L_Vardelo, Bevel1 and the window height are meant to reproduce the current layout at the default font. I still have to check each one against the form's design geometry.

Not every constraint comes from the frame. The title buttons and LL_Update depend only on the width and keep their existing logic. The width calculation for link_left and the overall width also stays as it is.

The test should run at each language and point size. It should check that L_Name_Conf_L2 is at least as tall as its font, and that the gap between the two lines is at least the font height minus 3. Both labels should lie inside P_Conf's geometry, and the frame's bottom should stay above Btn_New. That covers clipping, overlap and spilling into the buttons. Separately, elsewhere the language names in the options dialog move to elided text so they fit at large fonts too.